Games of family 3 are still refused by the games compiler because the engine plays only part of their rules. Those games should become playable, and the compiler should still refuse any family whose rules are only partly implemented.

The strictness test checks two refusals at line 29 of test.game. Family 5 has no engine support at all. Family 3 stands in for "some hooks but not all of its rules" and expects "family 3 is not played by the engine". Once family 3 is finished in the engine, probably through its remaining hooks, that expectation breaks. I still want a family with partial support here, because that is the harder case for the compiler's check. Dropping the case would lose that coverage.

Family 41 fits: it has only the hook that says where its clicks select. I'll switch the test to family 41 with the same message shape and line number. The comment should say why 41 was chosen, so whoever completes 41 later knows to move the test again. The family 5 and redeal-method refusals stay as they are. Making more games playable probably means the game-number search can now start one that asks for a larger screen than the test's. That search test has to close the notice before it checks the current game number and that the window is hidden.